When the serial port cannot be opened or drops out, the user only sees a generic port error, with no word on why. The cause could be a missing device, no permission, the port in use, something that is not a serial port, or an unsupported baud rate. The user needs the reason, in Chinese and naming the device, so they can fix the setup themselves.

The port interface header documents only that open() throws SerialPortError "when missing or in use", and the error text carries no stated meaning. The POSIX port builds that text from strerror in English, and OpenPort throws it away, showing only a fixed portErrorMessage. The speed table there only covers the termios B-constants, so speeds like 14400 or 56000 cannot be set at all. I am making the exception text the user-facing reason: Chinese, UTF-8, naming the device. The alternatives are error codes or an enum, which the callers would then have to translate. The modbus component can append the text under "串口错误", keep it for lastPortFailure, and echo it to stderr.

In this header I only widen the contracts. The class comment says what the text is for. open() lists every failure it may report: missing, not permitted, in use, not a serial port, speed unsupported. The waitForReply comment no longer ties sleeping to line pacing, because a port may wait until the expected count has arrived, capped by VMIN's one-byte width. Tests should check the reason text for a missing path and for permission refusal when run as nobody, and check that a port reopens cleanly.